The check that decides whether a URI belongs to the app's own origin is meant to match the origin exactly as the web view sees it. Today it goes through a generic URI parser that can normalise parts of the address, so the result may not agree with the web view. Variants the web view treats as a different origin must be rejected.

Right now `is_app_origin` hands the string to `g_uri_parse` with `G_URI_FLAGS_ENCODED`. It then requires the scheme and host to equal `app_scheme` and `app_host`, the port to be -1, and there to be no userinfo. The encoded flag does not stop the host from being percent-decoded. The parser can normalise other parts too; it probably lowercases the scheme. The web view keeps this scheme's host byte for byte, so a parser-based comparison can call two origins equal when the web view does not. I would rather compare the raw bytes directly than work out which GLib flags give exact behaviour. That also lets this file drop `glib.h`.

The plan is to build the origin from `app_url("")` and strip its trailing "/". That relies on `app_url` producing a path that starts with "/", which I need to confirm. The URI must begin with this origin, and the next character, if any, must be "/", "?" or "#". A test should accept the bare origin and the origin followed by a path, a query or a fragment. It should reject a longer host such as one with a suffix after the expected host, an explicit port, userinfo, a percent-encoded host like "local%68ost", and a scheme or host in a different case. I also need to check whether the build still needs glib linked for this file.